When a new module is handed to the replayer while another is playing mid-row, the next tick seems to fire the new song's first row at once, cutting the current row short. The new module should wait until the current row finishes, so handover stays in time.

The load test already checks header fields and sample handover through `load`. It never checks what happens when `pt_takemod_sized` is called while `pt_play` is partway through a row. My guess is that taking a module resets the per-row tick state, so the next `pt_play` treats it as a row start and triggers notes at once. I want the takeover to leave the running tick position alone. The new song's row 0 should then come on the next row boundary, at whatever speed is in effect. I prefer this to forcing the counter to a fixed value. That would only suit one speed, and it would break the case where nothing was playing before. I still need to check that a first load with nothing playing starts at once as before.

For the test, I extend the handover case. I play three ticks of the module already loaded, build a fresh one, and take it with `pt_takemod_sized`. Then I expect the very next `pt_rec_tick` to record nothing. The test needs `sound/sd_internal.h`, since `pt_takemod_sized` and `pt_play` are probably declared there.